The program's memory use stays high while the user moves between screens. The menu canvases keep a clean copy of their full-screen background next to the copy that gets drawn on, so each one can hold two full-screen pictures. The main door screen also keeps its door drawing and the walking figure's drawing while it is hidden behind another screen, even though that drawing is wiped whenever the screen is shown again. Hidden or idle screens should hold no more than they need, without changing what the user sees.

In `LienzoMenu::asegura`, the lazy path builds `fondo_` once. It is a 1024×768 image, ARGB32 premultiplied when the canvas is transparent and RGB32 otherwise, filled transparent or black, and tiled with `pieza_` through `MosaicoPantalla` when not transparent. The code then sets `capa_ = fondo_`. Qt images are implicitly shared, so the first drawing on `capa_` detaches it, and from then on the canvas holds two full screens. The clean copy only saves re-tiling the piece, which is cheap next to the memory it costs. I will build `capa_` directly each time and stop keeping `fondo_`. I still need to check the class declaration and any other uses of `fondo_` so the member can go.

`Tform0::showEvent` clears `mosaico` and `capaPuerta` and resets `FiguraEnPantalla` on every non-spontaneous show. Anything drawn on them while the screen is hidden is therefore thrown away anyway. Clearing at hide time gives those two pictures back while another screen is up. I will move the three clearing steps into a private `borraPuerta`, call it from `showEvent` as before, and call it from a new `hideEvent` override that runs only for non-spontaneous hides. A minimised window hides spontaneously and should come back exactly as it was, so that case must keep its drawing. The header needs the new declarations.

A test should check three things: the door layers are empty after a normal hide, a minimise and restore keeps the figure's drawing, and the background a lazy canvas rebuilds looks the same as before, both transparent and tiled.